The subject overview and the grade list disagree with the catalogue's rules in two places. The overview accepts one new elective too many: with a capacity of 71 rows and 43 catalogue rows in use, only 27 electives should fit, but a 28th still gets a row. Also, a negative slot value in the catalogue's per-form table should mean the subject has no slot in that form, and only a 0 should fall back to finding the subject by name. Today these two cases are not kept apart. Both need fixing and pinning down in the tests.

In PupilCatalogSlot, the code asks CatalogSlot for the pupil's LayoutFormNumber and returns the result if it is non-zero. Otherwise it searches the pupil's subject names. At this level a negative table value gets no treatment of its own, and I still need to check what CatalogSlot yields for one. I want to read SlotByForm directly when the form index is in range. A negative value returns 0, meaning no slot. A positive value goes through CatalogSlot as before. Only a 0 reaches the name search. I keep CatalogSlot as it is because other callers may rely on it, so the special case belongs in this function.

In BuildOverviewRows, a new elective is refused only when nextFree reaches capacity. That counts elective rows from FirstElectiveRow and ignores how many catalogue rows are actually in use. I'll start a counter at UsedRows.size() and raise it for each new elective name. An elective is refused when the counter reaches capacity or nextFree does, so the existing bound still applies as well. With 43 rows in use and capacity 71, the 28th new name is refused and 27 fit.

The overflow test changes to 28 pupils. It should expect 71 rows, "Fach 26" in row 69, and no row for "Fach 27", and the message should still be answered. A new test sets Mathematik's form-15 entry to 0 and then to -1. With 0, the name search should find the form's slot and the overview counter should be 1. With -1, both should give 0. That covers the grade list's path and the overview's path together.